The tool has no way to run a security erase on a disk. Users want an "erase N" command that wipes disk N and asks for the drive's serial number before it does anything. Before the command can work, every platform, including Linux, needs a way to tell whether a disk is in use.

The Platform interface is about to gain a pure virtual Uses() that returns a DiskUses&. The "erase" command will probably rely on it to check whether a disk is mounted or otherwise busy before wiping it. LinuxPlatform already builds one member per service in its constructor: processes, files, windows, net. Each is held in a unique_ptr, and an accessor override hands it out. Until LinuxPlatform overrides Uses(), it stays abstract and the Linux build breaks. I am making it a required override instead of a default like Net(), whose comment says a platform without a network fails every call. An erase with no real in-use check would be dangerous.

I'll follow the same pattern. I add a uses_ member, build it with MakeLinuxDiskUses(machine_) after net_, and add a Uses() override. MakeLinuxDiskUses takes the machine, as files and processes do, so it can probably read mount state through the machine. Because uses_ is declared last, the member order matches the initializer order. The sim side adds MakeSimDiskUses alongside. Tests should check that a mounted Linux disk reports as in use and an unmounted one does not.